Friction-angle band checks and the stress-limit comparison use exact floating-point comparisons. A friction angle or stress that sits on a band edge can fall into a different band depending on rounding or unit conversion. Results should instead be stable at these boundaries.

In densityCriticalDepth, the diameter multiplier is picked with plain `phi < 33` and `phi < 36`. In exceedsStressLimit, stress is tested with `stress > units::ksf(...)`. An angle entered as 33 may come back as 32.9999999 or 33.0000001, for example after a round trip through storage or conversion, and then it lands in either band at random. The stress limit has the same problem, because the value goes through a ksf conversion that depends on the unit system. Other files apply tolerant::atMost with kAngleTol to the angle bands, and tolerant::below and above with a relative tolerance to magnitudes, so I am using the same helpers here.

For the angle bands I use tolerant::below with kAngleTol. This keeps the strict-less-than meaning: an angle on the band limit still belongs to the upper band. For the stress check I use tolerant::above with tolerant::relative(limit), because stresses scale with the unit system and a fixed absolute tolerance would not fit both. Tests should check angles just below and just above 33 and 36, each within the tolerance, and a stress equal to the limit as converted in both unit systems.